When a rules file is loaded, the caller learns only how many rules did not fit the tables, not how many each table actually received. The tables are padded to a fixed row count, so the new configuration comparison and commissioning report cannot tell where the file's rules end. The load should report the uplink and downlink rule counts separately.

Today Load_List walks the child elements of one list with a row counter that starts at 1 and moves on once per element, and it returns only left_out. Load_Rules_File adds the uplink and downlink results into report.Not_Loaded, so any other count is lost. Counting non-empty rows afterwards is not reliable, because the tables carry padding rows and a rule from the file might itself look empty. The loop already knows how far it got, so I will have it report that. I keep the int return for the left-out count and add an int& loaded that is set to row - 1 after the loop. That keeps the summed expression in Load_Rules_File, and each call writes into its own field of the report, Uplink_Rules or Downlink_Rules, which the header needs.

A missing list node gives no iterations, so loaded is 0. I still need to check how the loop treats elements that do not fit. If they also advance row, the count includes them. That is probably fine for the caller that grows the tables until Not_Loaded is 0. A test should load a file with known uplink and downlink rule counts and check both fields, cover a file with no downlink list, and cover tables that are too short.